When the operator moves a purchase order (OC) to another supplier in FrmPermutal, the save can go through even though that supplier's row could not be read from VT_PROVEEDORES. A stored code with a leading blank is one case. The order header then keeps the old supplier while the other rows move to the new one. Nothing should be changed in that case, and the operator should be told why in Spanish.

In Grabar, the supplier block opens a recordset on VT_PROVEEDORES with a WHERE CODIGO='…' query. The header UPDATE of C_MV_CPTE is added to the batch only inside the lambda, and only when the recordset is open and not at eof. If no row comes back, the lambda just returns. The code then closes the recordset, reports progress 80 and carries on, so the rest of the batch is probably still sent without the header update. The earlier check that accepts the code most likely trims the stored value, but this exact-match read does not, so a code like ' P07777' passes the check and is missed here.

I'll keep a local flag, set it once the row is found, and after CierraRecordset stop with a message through avisar that names the code and says the OC was not modified. Because I return before anything is sent, there is no open transaction to undo. I close the recordset before checking the flag, so the return does not leave it open. The test should give a supplier row with a leading blank and then pin three things: the exact message text, that "Proceso Finalizado" never appears, and that the database is unchanged afterwards.